A long render stops cleanly on Ctrl-C or SIGTERM: it ends between frames with the signal's status, keeps the finished frames or the video encoded so far, and leaves no temporary file. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) should behave the same way, so that no work is lost and no half-written file is left. The WebM video path should also be covered by this behaviour, not only MP4.

The test ASignalStopsALongRenderCleanly runs two cases today: SIGINT with an `a.mp4` output and SIGTERM with an `f%05d.png` frame sequence. It then chooses what to check by testing `c.signal == SIGINT`. In the video case it expects exactly one entry, `a.mp4`, whose decoded frame count matches the frames reported. Otherwise it expects one whole image per frame, numbered from 0. The signal and the kind of output are tied together only by chance, so any new signal paired with a video would land in the wrong branch.

I am adding SIGHUP paired with `a.webm` and SIGQUIT paired with the frame sequence. That way each new signal is covered, and the VP9 encoder also gets a stopped-midway check. To make this work, the check has to depend on the output, not the signal. A name starting with "a." means a video. The expected entry list and the decode path then come from `c.output` rather than a hard-coded "a.mp4". The stop-between-frames check, the "frames greater than zero" check and the no-leftover check stay shared across all cases.

The program itself probably has to catch SIGHUP and SIGQUIT in the same place it handles SIGINT and SIGTERM, and that needs a look. By default SIGQUIT dumps core and SIGHUP simply kills the process. Either default would leave a partial video or a stray temporary file, and the test should catch that. It also has to confirm that the exit status is the signal's status for these two signals, the same as for the existing ones.